On Linux every periodic timer runs its callbacks on a thread of its own, and each new timer gets a fresh thread. On Windows all timers of a process share the one system timer thread. So a real-time registration that a callback makes for its thread is lost as soon as one timer is killed and the next is set. It is also not shared between timers that run at the same time. Linux should behave like Windows here.

Separately, the platform layer should report the system's 8-bit text code page: Latin-1 on Linux, the running system's code page on Windows. Callers ask for it by the name AnsiCodePage.

Today TimeSetEvent builds a shared PeriodicTimer and starts a std::thread running RunTimer. That thread sleeps on absolute CLOCK_MONOTONIC deadlines with clock_nanosleep, checks an atomic stop flag, and calls the callback. TimeKillEvent takes the timer out of the registry, sets the flag, and then joins the thread. If it is called from the timer's own callback, it detaches the thread instead. Each timer owns its thread, so anything a callback leaves on that thread, chiefly the SCHED_FIFO registration, dies with the timer. The next wrapper's timer starts on a thread with ordinary scheduling. On Windows this does not happen, because timeSetEvent callbacks all share one thread.

The fix is to run every timer on a single thread that is created with the first timer and runs until the process ends. Keeping a thread per timer and repeating the registration on each new one would not work, because the registration is made by the callback and the platform layer cannot know to repeat it. The state becomes a map from id to a plain PeriodicTimer that holds its own next deadline, plus a mutex, a condition variable and the id of the callback running now. As before, it is never destroyed: the thread outlives main, and a joinable std::thread destroyed at exit would terminate the process.

The thread waits until there is at least one timer. It then sleeps to the earliest deadline, but never longer than one millisecond from now, so a timer set during the sleep still starts on time. When it wakes, it runs the due timers in id order and releases the lock around each callback, because a callback may set or kill timers, its own included. The entry can therefore vanish while the lock is free, so I copy the timer before unlocking. I also advance its deadline before the call and continue the scan with upper_bound past the last id run, rather than holding an iterator. After each callback, a timer that still exists and overran its period restarts its schedule from the end of the callback instead of firing catch-up ticks, as the current loop does.

Killing a timer needs care. From inside a callback, the caller is the timer thread, so waiting would never finish, and no other callback can be running; erasing the entry is enough. From any other thread, TimeKillEvent erases the entry and then waits on the condition variable until the running id is no longer the killed one. That keeps the existing promise that no callback of a killed timer runs after the kill returns. Thread creation now happens only once, when the first timer is set. If it throws system_error, TimeSetEvent returns 0 as before. The two argument checks, a zero period or a missing callback, stay unchanged.

For the code page, the Linux implementation returns 28591, so each byte n maps to U+00nn and fixture text read in comes back unchanged when written out. The Windows side returns GetACP, and the header declares the function. The ANSI text layer should take its choice from this call instead of a compile-time define. That choice is probably worth caching once.

Tests should set two 1 ms timers at once and wait for several ticks, then kill both, and repeat the whole round. They should check that every callback ran on exactly one thread and that it was not the test's own thread. Existing tests for independent timers and for refused arguments should keep passing. On Linux a test should pin AnsiCodePage to 28591; on Windows it should equal GetACP.